The preset command tests include one that makes the user preset folder read-only and puts a folder named after the rewrite's "Tmp" copy in its way, to show that a failed delete or move leaves the file alone. It relies on permission behaviour and on an internal temporary-file name, and it forces every test's teardown to restore folder rights first. I want that test retired. Its useful checks, updating a preset far down a long list and adding to a full one, should still run as part of the existing failure test, so nothing else loses coverage.

Right now `ReadOnlyFolderAndFullListLoseNothing` does two unrelated things. First it creates "Border" presets A and B, makes `userFile("Border")` plus "Tmp/inside" a directory, strips write bits from `userFolder()`, and expects "delete A" and "move B 0" to exit 1 with "Preset File Error!" and unchanged bytes. Then it restores owner rights, removes the Tmp folder, pads the file to P39, updates P30, pads to P1023 and tries "Border new X". Because the folder can be left read-only after a failed assertion, `TearDown` has to add `owner_all` back before `remove_all`.

The first half is the brittle part. Its own comment admits the permission change means nothing when tests run with every right, so the real trigger is a folder squatting on the exact "Tmp" name the rewrite uses. That ties the test to an implementation detail rather than to behaviour a user sees. I could keep it and try to find a more honest failure trigger, but I don't see one that doesn't depend on the platform, so I'll drop the read-only scenario outright. Once nothing changes permissions, `TearDown` can go back to a plain `fs::remove_all(root_)`.

The long-list and full-list checks are worth keeping, and `FailuresSayWhyAndChangeNothing` is the natural home. It already creates "Border new A", runs its failing cases and ends with "WarpTool list". So I'll append the padding there, starting from its `before` string, which probably holds the Border file right after A is created. That test has only A, not A and B, so the padding loop starts at 1 rather than 2. It still produces P30 well past the rows the list box shows, and the later loop from 40 to 1024 still fills the list. I'll add a short comment above the test saying it now goes on to the long and full lists.

Edge cases to watch: `full` must match the file byte-for-byte before the P30 replacement, so the record format has to stay "$\tP<n>\r\nD\t1\r\n". The replace relies on the P30 record being exactly the length of its replacement, which holds because "D\t1" becomes "D\t2". The failure loops earlier in the test must not leave the file changed, or `before` would be stale. Its existing assertions already check this.

The test should pin down three things. "Border update P30 --set D=2" exits 0 and rewrites only that record. The file after the update equals the expected bytes. The final "Border new X" on a full list behaves as the unchanged remainder of the test expects. Alongside this, `PresetCodec.MissingKeysKeepTheRecordsValues` is going away in the same pass. I still need to check that no remaining codec test assumed what it covered.